When a watchdog bound runs out (for example, the window does not open in time), its line reaches only standard error, so Log.txt never says why the game ended. The line should also go into Log.txt, stamped like every other line with the milliseconds since the process started. It should still appear once on standard error. It should reach the file even after the shutdown has closed the log, but not when the log is off or has moved elsewhere. Arming a bound must not add a thread to the process, because other threads slow the window's creation.

Today every line goes through WriteLocked under the log's mutex. The file is opened lazily on the first Write: pending lines are flushed first, then any notice. A failed open or a failed flush sets `failed` and sends everything to standard error. WriteToFileOnly reuses the same path with a fileOnly flag, so a caller can put a line in the file while showing it on standard error itself. That only works from ordinary code. A signal handler can't take the mutex, can't fopen, and shouldn't call snprintf. If the bound's line is written from the handler that fires when the bound runs out, none of this is usable.

My plan is to keep a separate raw descriptor for the handler in a `std::atomic<int>`. It is a duplicate of the log file's descriptor, made with F_DUPFD_CLOEXEC when the file opens. I also keep the process start in a `std::atomic<std::int64_t>`, set when State is constructed. A static_assert checks that both atomics are always lock-free. A small helper exchanges in the new descriptor and closes the old one. Having a copy of its own is the point: Close shuts the FILE, but the duplicate stays open. A bound that runs out during shutdown therefore still reaches the file, just as a later Write would by reopening it. The descriptor is given up (set to -1) wherever the log goes elsewhere: SetFolder, Enable(false), a failed open, and a failed write.

Because the file opens lazily, the handler would find nothing if no line had been written yet. So I split the opening part of WriteLocked into OpenLocked and the stamping into Stamp. I add OpenNow, which opens the file only when the log is enabled, has a folder, hasn't failed, and isn't open yet, then flushes so the held lines are on disk. InitEngine calls it right after Enable and before the window is made. WriteToFileOnly goes away. Its callers, probably only the watchdog, need a look so they use the signal-side writer instead. WriteLocked becomes a plain void function with the fileOnly branches gone.

In the handler I read the time with clock_gettime on CLOCK_MONOTONIC, subtract the stored start, and clamp at zero. The digits are written by hand into a 1200-byte buffer, followed by ": ", the line cut to fit, and a newline, all sent in one write so the line isn't interleaved. This matches Write's stamp only if ProcessStartMicroseconds and steady_clock share CLOCK_MONOTONIC. I believe they do, but that still needs a look. Lines held while the log is off are not replayed from the handler, and a handler line before the file exists is simply dropped.

The sound device's startup also moves to after system.Start. That takes StopSoundDevice off the failure path. The comment about threads slowing window creation explains the move.

Tests should pin down several things. A handler line before OpenNow is absent from the file. After OpenNow, the held Write line is present. A handler line is stamped with only digits before the ": ". A line written after Close still lands in the file. Nothing is written once Enable(false) runs. The watchdog test should check the bound's exit code, that standard error holds exactly the message once, that Log.txt ends with the stamped line, and that arming adds no thread under /proc/self/task.